Two problems in the test-play picture list. With Shift (or the middle button) held as it opens, the list should show only the pictures under the mouse, but it decides this with its own box check. That check disagrees with how pictures themselves report the mouse being over them: a rotated picture is judged by its unrotated box, and the right and bottom edges may be handled differently. Also, holding Down on the last page drops you out of the list, though Down and the wheel should only ever turn pages forward. Both should behave consistently and be covered by tests.

Today ShowPictureDetailList reads the mouse through PlatformGetMousePosition and keeps a picture when PictureUnderPoint says the point is inside it. That is a separate geometry check from the one pictures use for their mouse-over parameter, so the list can disagree with what a game sees. A picture turned a quarter about its centre shows the gap plainly: a point just below its unturned box but inside the turned shape should be listed, and a point beside the turned shape but inside the old box should not. The F2 clipboard copy in StringPictureTextUnderMouse has the same duplicated check, so it has to change the same way.

The paging loop has its own flaw. It computes down as downPressed or a negative wheel, and forwardNow also takes a held-key count that includes downHeld. On the last page the loop leaves when forward fires and down is false. Holding Down past the repeat threshold makes forward fire while down is false, so a held Down leaves the list, while a pressed Down or the wheel does not. The rule I want is that only the confirm key and the left button, pressed or held, may leave from the last page. Down and the wheel, pressed or held, only ever turn.

For the filter I use GetPictureParameter(picture, 8), the pictures' own mouse-over value, taken once as the list opens, before any poll. Fixing PictureUnderPoint instead would leave two tests to keep in agreement. Reusing the parameter keeps one definition for the turned shape and the edges. F2 can then test for a value of at least 1 in place of its own point check.

For the paging I pull the per-poll decision out into a function, PictureListPoll. It takes the input, a small PictureListKeys struct holding the forward and back poll counters, the count, the page size and a page pointer. It returns stay, turned or leave. A step that can be driven straight from an InputState can be tested without the screen loop. The held rule stays as it was: a counter rises while the key is down and resets when it is up, and it fires once it passes 12. A leave from the last page resets the page to 0. Ctrl, cancel held or the right button leave on the current page. Back only turns when the page is above 0.

In the test fixture's AddPicture I also set previousCellWidth and previousCellHeight along with the cell size. The mouse-over test probably reads those, and left unset they could skew the hit area.

The tests should pin down the filter through the drawn list. Count the grey sketch outlines in the headless frame and check points below and beside a quarter-turned picture, the exact bottom-right corner of an unturned one (listed), one pixel right of it (not listed), and a point inside the turned picture. Without Shift both pictures are listed. For paging, with 30 entries and 11 per page: pressed Down, wheel down and held Down on page 2 stay for 40 polls. Held Down on page 1 stays 12 polls and turns on the 13th. Held confirm on the last page leaves on the 13th poll with the page back at 0. A left press leaves at once. Wheel up turns back, and Ctrl leaves keeping its page. A matching F2 test covers the corner, the pixel past it and the turned picture.